Two benchmark sources each keep their own copy of the code that turns a captured frame into the inputs the glow spread receives: the per-pixel alpha plane with its bounds, and the colour glow raster. The copies are already slightly different. One writes transparent pixels explicitly and tracks no bounds, while the other skips them and tracks bounds. They can drift further, so the two benchmarks may end up timing different work. I want both benchmarks to build those inputs the same way, from a single definition, with each benchmark's results unchanged.

In this timing tool, `alphasOf` takes a `Frame` and walks its pixels top row first. It writes each alpha into raster-row order and widens a `GlowBounds` for every non-zero alpha. When `layerColour` is set, `timeSteps` also fills the `source` raster inline. It flips the rows the same way, writes `RgbaPixel{0,0,0,0}` for fully transparent pixels and copies the rest. The other benchmark has its own `glowOf` and `alphasOf` doing the same flip against fixed `kWidth`/`kHeight`. Its `glowOf` skips transparent pixels rather than zeroing them, and it includes each written pixel in the bounds.

I'll move both helpers into a shared bench header as `bench::alphasOf` and `bench::glowOf`. Both take the pixel vector plus explicit width and height, so this tool, whose sizes come from the frame, and the other, which uses constants, can both call them. I'll pass `frame.pixels` here and keep thin wrappers in the other file so its call sites stay as they are. The shared `glowOf` always reports bounds, so here I pass a throwaway `GlowBounds`. Only `sourceBounds` from the alpha pass feeds the timing.

The edge case is transparent pixels. If the shared glow skips them the way the other file's copy does, `source` relies on a new `Raster` starting out cleared. That is probably true, but I still need to check the `Raster` constructor. A check should compare the extracted raster and alpha plane against the old inline results on a disc frame, including the transparent corners and the bounds.